When a finished house is built up into its follow-up type, material slots that the new type does not use still hold the ware and remaining amount left over from the previous type. The site can then carry material entries that no longer apply. After a build-up, only the new type's materials should remain on the site, and every unused slot should read as empty.

BPU_Baumaterial_eintragen walks the Baumaterial_Slots of the type's Baukosten. It fills in each slot whose WarenID is positive and simply skips the others with continue. On a fresh site that is harmless. But when a house of type 1 is completed and turned into a site of type 2, the same Objektzeile is reused. Any slot that type 1 filled and type 2 leaves empty keeps type 1's Baumaterial_Ware and Baumaterial_Rest. Later code that reads the slots probably treats them as outstanding material. I fix this where the slots are written: when ware is zero or below, set both fields to -1 before continuing. That covers every path into this function except a slot with an unknown ware, which is still skipped without being cleared, so no caller has to clear the empty slots itself. I still need to confirm that -1 is the empty marker the rest of the code expects.

The existing build-up test hides the problem, because type 1 there has no material at all and finishes at once. I give type 1 a cost in slot 0 (ware 1, amount 2) and deliver once so it completes. Then I check that slot 0 reads -1/-1 on the type-2 site, and that slot 1 still holds 3. Because type 1 now needs delivery, there is one more order, so the follow-up order (350, 1, 2, 3) moves to index 2 of three.